The prompt helpers call their input a "spec" (RecordSpec, QuestionSpec, the PromptBox parameter, the dialog's message_spec). That word suggests a format description, but the string actually carries the values that fill the prompt's areas. Readers misread what these strings are. Please rename them consistently across all callers so the names say what the strings hold.

CProc::RecordSpec builds "|FDNO|:key|FDNM|:name|STOP|action|FDST|:state|", and QuestionSpec builds "|ISOK|是|ISNO|否|MSGI|…|MES1|…|MES2|…|". PromptBox hands either string to the CLogin dialog as message_spec. The dialog fills the prompt's labelled areas from these tagged pairs, so the string is a set of fill values and not a spec. I will rename the two builders to RecordFill and QuestionFill, the PromptBox parameter to fill, and the dialog member to message_fill. The header comment for PromptBox will say that mode's areas are filled from fill ("|FDNO|:…" or "|ISOK|…").

The rename is purely mechanical and the string contents stay the same. Every caller has to change with it: the two renumber paths in CSystem (RenumberCode, RenumberCategoryDiscount), the foodcard renumbers, RenumberPerson and ToggleCardLoss (their local spec variables become fill), ToggleFoodStatistics, ConfirmRecord, AskYesNo, and the CRoom prompts, including the hand-built fill in RenumberRoom. RunPickList also assigns message_spec, so it needs the new member name. The CLogin class itself probably declares and reads message_spec, and that still needs a look. The compiler will catch any caller I miss. No behaviour changes, so the existing tests only have to build and pass. A check that RecordFill and QuestionFill return exactly the old strings would pin the format down.